In night mode, parts of the window chrome such as bevels, frames and scroll arrows still let a grey or whitish sheen through, so the dark look is patchy. It depends on extra styling laid over the widgets to hide this. Night mode should draw every control purely from the dark palette, with no light edges and no extra styling. Switching back to day must restore the user's original look.

Today ApplyNightLook saves the application palette, the current style name and qApp's style sheet in a DayLook. It then switches to the Fusion style and sets NightPalette. Going back to day restores all three. The comment admits Fusion paints some bevels in translucent white whatever the palette is, and relies on a style sheet's flat frames to cover them. That is the cause: against a dark palette, the translucent white shows as grey wherever the sheet doesn't reach.

Rather than extend the style sheet, I'll use the classic "Windows" style. It draws its bevels, arrows and frames from palette roles alone, so NightPalette fully decides the colours. With no sheet involved, DayLook loses its styleSheet member and the day branch stops restoring one. The comment should explain why Windows is used and Fusion isn't. I still need to find where the night style sheet is set and drop it there. Otherwise, with nothing restoring it any more, it would probably linger into day mode. The early return when night already matches whether a saved look exists stays as it is.

A test should toggle night on and off and check that the style name and palette come back exactly. It should check that a repeated call with the same flag does nothing. It should also confirm that no style sheet is left on qApp either way.